Scanning a Modbus serial bus is very slow today. Every empty address costs the full wait for a first byte (815 ms per read, and about 2.4 s before a silent line counts as a time-out). During a scan most addresses are empty and the wire time is known. A caller should be able to say how soon a reply must begin, so that silence costs no more than that.

Right now readInto always sets its nothing-deadline to ReadNothingMs after the call starts. Neither ReadBytes nor ReadBytesKeepingRest lets a caller shorten it. I'll give ReadBytesKeepingRest an optional wait for the first byte, defaulting to ReadNothingMs so existing callers behave as before, and pass it through to the private readInto. ReadBytes keeps the fixed wait because it purges anyway and no scan needs it.

I pass a duration rather than a deadline. The Modbus layer can then work out what is left of its reply time-out, counted from the request's start, and clamp it at zero. I use microseconds because a scan's time-out can be a fraction of a millisecond. That raises one edge case: msUntil truncates, so a sub-millisecond wait would turn into a zero-length poll. It has to round up instead.

On the Modbus side, the retry loop after an unframed read has to be skipped when a reply time-out is set. A test should check two things: a silent address returns after about the given wait, not 815 ms, and the default path is unchanged.